Creating a chat room is exposed only as creating its transcript from a server path, a room name and a creator. The wanted outcome is a single room-creation operation that also accepts extra room settings, which may be left empty. With no settings it must behave exactly as today: same transcript file, same "created by" line, links inside the store never followed.

Today the tests create rooms through rooms::createTranscript(store, server, name, creator). That call writes a room file such as Chat/Rooms/Lobby.txt with a " -- Chatroom created by Ann --" line. It takes no settings beyond the creator, so there is nowhere to pass anything else about the room. I am replacing it with rooms::createRoom, which takes the same four arguments plus a fifth. In these tests the fifth argument is always an empty braced value. The exact type of that parameter and what non-empty values mean belong to the rooms code and still need a careful look. I am keeping the old argument order so each call site changes only in the name and the trailing empty value, rather than building a separate call to apply settings after the transcript exists.

Every caller has to move, not just this file. That includes the link tests, the test for room names beyond ASCII and the test for names that look like helper files, and probably other callers I still need to check. The tests should pin down that an empty setting gives unchanged behaviour. The Lobby transcript reached through a linked server path must still read " -- Bob has joined this room. --\r\n -- Chatroom created by Ann --". Creating over a dangling link at Chat/Rooms/New.txt must still be refused with a message naming the link. Unusual names must still produce their .txt files.